Several scanner test suites (algebra shapes, calculus shapes, interpret forms, programming snippet forms) each keep their own hand-written copy of the same testing machinery. That machinery turns a regex match into comparable per-group results, applies one to three random insert, delete or replace edits to a near-miss text, builds random texts out of pieces, and pads a head and tail out to a fixed length. The copies are already drifting, and a fix to one is easy to miss in the others. I want one shared definition that every suite uses, with each suite's existing randomised coverage left exactly as it is.

In this algebra shapes test, `Groups` is an optional vector of optional strings. `oracle` runs `std::regex_match` and records each capture group's text, or nothing for a group that did not take part. `text_of` lifts an optional `string_view` into an optional string so that `linear_shape`'s optional `b` part can be compared. The random-edit test picks one to three edits. For each edit it draws a position, a piece and a kind. Kind 0 inserts the piece, kind 1 deletes a character and kind 2 replaces one. The random-text test concatenates `random() % 12` pieces, and the largest-text test builds 4096-byte inputs through a local `sized` lambda. The calculus file repeats all of this except `text_of` almost word for word. The forms file repeats the editing and generation with a bound of 11, and the snippet test repeats the editing over single bytes.

The cause is plain copy and paste. Nothing is broken yet, but the copies already differ in small ways. The snippet loop counts edits with an `int` and a `static_cast`, and the two shape files spell the same oracle each on their own. A change to how mutations work would have to be made four times. I'm moving the oracle, the optional-part conversion, the edit routine, the piece generator and the sized-text builder into one shared support header that all four suites include. I'm not making a common test base class. The suites share helpers, not fixtures, and free functions that take the engine and the piece list keep each test's own seed and data where they are.

The main constraint is that the fixed seeds must keep exploring the same texts. The shared edit routine has to draw from the engine in the same order as today: edit count, then position, then piece, then kind, and the same number of draws per edit. The piece generator has to draw the count first and then one piece per slot, with the bound passed in so that algebra and calculus keep 12 and forms keeps 11. Edge cases have to behave as they do now. When the position equals the text length the tail is empty, so a delete at the end removes nothing, and a replace or insert there only appends. The snippet test edits with a byte table rather than string pieces, so the edit routine must accept a sequence of characters as well as a sequence of strings. Probably that means a template over the element type, one that appends either kind of element to the head. The sized builder should capture `n` and return a callable with the same head, fill and tail signature, so each call site changes in one place.

Beyond this file, the calculus, forms and snippet tests switch to the shared helpers. The support header's directory has to be on the include path of every test target that uses it, and that still needs a look in the build files. The local `Groups`, `oracle` and `text_of` definitions go away. `using` declarations bring the shared names into scope so the `compare` bodies stay untouched.

The existing tests are the main check, because they keep comparing scanners against regexes on the same generated inputs. A small test of the helpers themselves would be worth adding. It should confirm that a fixed seed gives a fixed edited text, that a generated text holds at most bound minus one pieces, and that the sized builder returns exactly `n` bytes.